When a stamp target is given, batch rendering still just writes a picture of each seal, while the single-seal command stamps the document. Batch rows should stamp their seal into the target document instead and report any notices per row, so both modes behave the same.

Right now renderRow, after writing an optional trace file, always ends by calling writer.writePicture(session, o). It ignores o.stampFile entirely, so a batch job with a stamp target produces an image instead of a stamped document. The single-seal entry point is getting a branch that calls stampWithSeal when o.stampFile is set, and batch rows need the same rule. Sharing stampWithSeal, rather than writing a second stamping path in the batch worker, keeps the two modes from drifting apart.

When o.stampFile is empty I keep the writePicture path. Otherwise I call stampWithSeal with shared.inputs. I pass nullptr for the library argument, since the batch worker has no design library at hand; whether stampWithSeal copes with a null library needs a look. A failed Expected turns into the row's error message. Each returned notice goes through shared.progress.say, prefixed with "row N: notice:", so it can be traced to its row. A test should check three things: a stamped batch row writes a document rather than a picture, a stamping failure shows up as that row's error, and notices carry the row number.